The VersionResource language-selection test fails when the suite runs under Wine. The rows that expect the user's German or Italian resource to be chosen get English instead. The test should pass under Wine and still check those rows natively and on real Windows.

The test walks a table of cases. For each one it builds a PE layout with tagged languages, then checks which language gets chosen, probably by starting a child process with locale variables set. Wine fixes its interface language when its session starts, which is English here. A child started from the tests keeps that language whatever its locale variables say. So any case whose expected pick depends on the user's language being German or Italian cannot pass under Wine. Trying to restart the Wine session per case would be heavy and fragile. The simpler choice is to skip those rows when testsupport::UnderWine() reports true, which means including the Wine support header.

The skip must be narrow. Under Wine I drop only rows where c.chosen is below 2, there are exactly three languages, and the second language is not neutral (nonzero). Neutral, English and first-language fallbacks stay covered everywhere. I should still look at the table to confirm that this condition matches exactly the German and Italian user-language rows. A comment should explain why those rows are checked natively and on Windows only.